The node interner in the graph code carries its own hand-written open-addressing hash table: its own probe loop, growth rule and rehash, plus a second, separate lookup loop for `find`. The project already has a shared flat hash table, and keeping a private copy here means two probe loops in one class that can drift apart, and one more table to tune or fix on its own. I want the interner to rest on the shared table, with the same ids, the same results from `intern` and `find`, and no slower hot path.

Today `NodeInterner` keeps a `std::vector<Slot>` of (tag, id, data pointer) entries. `intern` grows the vector whenever adding a name would leave it more than half full, starting at 1024 slots and doubling after that. It then probes linearly from `hash & mask` until it reaches a free slot, which it hands to `insert`, or a slot whose tag matches and whose name matches. A slot holding the same data pointer is accepted on a size check alone; any other slot needs a byte compare. `find` goes through a separate `lookup` that always compares bytes, and `grow` rebuilds the table from `hashes_` so it never has to reread the names. All of this duplicates what the shared table in flat_table.h already does through a policy: `locate`, `find`, `prefetch`, `occupy`, and growth driven by `Policy::hash_of`.

My plan is to give the interner a nested `Policy` whose `Slot` is the interner's slot, whose `Store` is the interner itself, and whose free slot is id `kFull`. `matches` carries over the tag test and the pointer-or-bytes comparison, and `hash_of` reads `hashes_[slot.id]`, so a rehash still never touches the names. `kMinCapacity` stays at 1024. A nested struct can read the interner's private `names_` and `hashes_`, so nothing needs to be opened up. `intern` becomes a single `locate` call: return the id if the name is found, otherwise pass the free slot to `insert`. `insert` takes a `Slot*` and calls `occupy`. The 32-bit index check still runs before `occupy`, so a refused name leaves its slot free and the table's count stays honest. `tag_of` gives way to the shared `hash_tag`, and `hash_map.h` gives way to `flat_table.h`. I still need to check where `same_bytes`, `hash_name` and `fits_32bit_index` come from afterwards, so the file keeps compiling without the old include.

I could have left the private table alone and only moved `ObjectIds` onto the shared one, since that is the other hand-rolled table. But the interner's pattern of a tag, a pointer shortcut and rehashing from stored hashes is exactly what the `Store` parameter exists for. Two copies of the probe loop in one class is the duplication I want gone. `ObjectIds` moves to the table in the same step with a `NoStore` policy, and it needs the table's move assignment, which is being added there, and `release`.

There is one behavioural difference I have to check. `find` now runs through the same `matches` as `intern`, so it also takes the pointer shortcut. That is still correct: equal data pointers and equal sizes mean the two views cover the same bytes. A view that shares a pointer with a stored name but has a different length still fails to match. The load limit now comes from the shared table's own rule instead of "at most half full". I need to confirm that limit is no looser than the probe lengths here can stand, although ids and results do not depend on it.

The empty case also changes. The old code tested `slots_.empty()` before calling `find` or `prefetch`. Now the default-constructed `FlatTable` has to return null from `find` and skip the prefetch when it has no slots. `ObjectIds` relies on the same behaviour when it is disabled, but I still want to read those paths myself rather than assume it. `locate` on an empty table has to allocate first.

For tests, I would pin down the following. Interning the same name twice, once from the same string object and once from a copy, returns the same id. A prefix view that shares the stored pointer gets a new id. `find` on a fresh interner returns `kFull`, and `find` of an absent name returns `kFull` as well. Every id survives growth well past 1024 names, in order, with `find` agreeing with `intern` throughout.